When the tester line drops in the middle of a test and comes back, the program treats the frames from before and after the gap as one test. At the end it stores that test as if nothing had been missed. A test whose frames may have gone with the line must never be stored as whole. The operator should be told at that test's end instead. The next test that starts at the tester should count as whole again. The poll should also be able to tell when there is nothing buffered on either line, so it can skip idle ticks.

Today `TestRun::tick` notices a lost tester line on its own and emits `lineFailed` once per loss while the poll keeps running. The existing test pins exactly that: five ticks give one failure, the line comes back, an event arrives, the line goes again, and the count becomes two. Nothing records that a test was underway when the line went. So when the line returns and the result frames and End arrive, `testEnded` fires as usual, and a test with a hole in it is stored like any other.

That will get worse as lines start reopening by themselves after a device comes back. The loss and the return can both happen between ticks, so `tick` is the wrong place to find out. I want whoever sees the line go to tell the run directly, through `testerLineLost()`. It should return whether a test was underway at that moment, so the caller knows the loss matters. The run then marks the current test as possibly incomplete. When that test's End arrives, it emits `lineFailed` instead of `testEnded`.

I could also warn the operator at the moment of loss. But that would warn about losses that do no harm, and the operator cannot act on a test that has not ended yet. Telling them at the end ties the message to the one test that is not stored. A loss while idle should not come from the run at all. The line's own state and label probably cover that, and it still needs a check that the controller reports it.

The edge cases are about what clears the mark. A tester-side start event clears it, because a new test begins whole; the stopped-then-started case must store one test and tell no one. A start from the program alone does not clear it while an old test is still open at the tester. After G, only a start event confirmed by the tester makes the test whole. If the line goes before the program's start has gone out, `testerLineLost()` still reports a test underway. The tester's later start event makes that test whole, so it is stored and nothing is told. Result and End frames that arrive after a loss with no start event in between belong to a test begun while the line was down, so that test is told and not stored. After an interrupted test is told, a following whole test must be stored normally.

One parameterised suite fits this better than separate tests: each case is a short string of steps (G, the tester's S, E and P events, R, and L for a lost-and-returned line). Each case checks the return of `testerLineLost`, the count of `testEnded` and the count of `lineFailed`. I will name the cases so that failures read well.

Separately, the poll timer in the controller is going away in favour of a poll started elsewhere. A `quiet()` query lets that poll skip ticks that cannot change anything. It must report false while either line has bytes buffered. It must stay false for the tick after a read, since that read may still be arriving, and become true only once both buffers are drained. A small test should cover data arriving on the tester line and on the scanner line.